The image loader now decodes files in the background, and clicking load returns before the files are in. The memory-peak check presses print-next right after load, so the batch starts from a page that is not loaded yet. It needs to wait for the load to end first.

This main program measures peak memory. It sets chooseFiles to hand over its file list, clicks tb_load, records afterLoad with peakKib(), and then clicks tb_print_next to count the sent jobs. That sequence assumed the load ran synchronously, with events pumped through keepAlive. The loader now runs its decode step on a worker. It stays busy until endCommand, which emits loadFinished. So the click returns early, afterLoad misses the decode peak, and the batch starts from an unloaded page.

The tests use a QSignalSpy helper, but this program is not a test and has no QTest loop, so I use a plain QEventLoop that quits on loadFinished. Edge case: a refused or quickly ended load may already be over. To avoid waiting forever, I check loader->busy() and only exec when it is true. The connection is made before that check, so a finish that arrives during exec is still caught. The job count should then match the loaded batch.